Typed numbers for an edit mask cannot be checked today, so stray letters, an unwanted sign or a second decimal point get through. Numeric entry should accept only what the mask allows: digits, blanks, one point when the mask has one, and one leading sign when the mask has a sign position.

The namespace has TextValue, which turns text into a double, but nothing that says whether the text suits a given mask. I am adding a check that returns -1 for bad text and 0 for good text, so it fits callers that expect a status code. I scan the mask twice. A '.' anywhere in it allows one point. Any '+' or '-' allows a sign. Where the sign sits in the mask does not matter, so "ZZ9.99-" still takes a leading "-". I walk the text with two flags, one for the point and one for the sign. Using the sign clears its flag, and so does any digit or point. That makes a sign legal only before the first digit or point. A second point or second sign fails, as does a letter such as 'e'. Blanks are skipped and do not close the sign window, so " +12" passes.

The header gets cstdint and a comment giving the rules. Tests should pin these cases. Empty text is fine. "1.5" and "-3" fail with an empty mask. "-12" fails against a mask with no sign. "12.5-", ".-5", "--1", "1.2.3" and "1e5" all fail.